When `glimmora play` runs, it cannot tell the user whether any colours reached the home screen. With no home screen, or with the channel not served, the video plays and the user gets no sign that the colours went nowhere. The player should end by reporting how many colours it sent and how many arrived.

Today ChannelClient only feeds process-wide activity counters through countActivity. There it records fire-and-forget sends, acknowledged sends and drops. Those counters are merged across processes for the device and know nothing about replies. They cannot tell one channel's client from another, so the player has nothing of its own to read back. I'll give each ChannelClient its own relaxed atomic counters. One counts fire-and-forget sends and one counts acknowledged sends. Another counts drops. The last counts answered calls, bumped in readReplies only when a completion is still waiting. A const tally() method returns a snapshot of all four. Relaxed ordering is enough because these are independent counts read for a summary, and no other data depends on them.

The MRYIPCCenter wrapper then needs a way to reach the client by channel name. It also has to say whether serving was asked for and why it failed, with that state guarded by serverLock. The end-to-end tests should pin down three cases. The first is a full delivery count. The second is "sent no colours" when the feature is off. The third is a nonzero sent count with 0 delivered when no home screen is running.